The kvtool command sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long format check and the CSV output call in the fixtures command. Short guard clauses like "if (!t) return kExitInput;" are split over two lines in some places, and option tables are packed several entries per line. I want all the command files in one uniform, mechanically applied style so reviews show real changes rather than layout noise. Nothing should behave differently.

Today CmdFixtures and its neighbours CmdNew, CmdExport and the import kind table mix several layouts. Early-return guards after OpenCommand and LoadOrReport sit on two lines. The text/csv/json comparison and the GridCsv(...).trimmed().replace(...) chain are single overlong lines. The kUsage literal is broken into one string piece per line, starting on the line after the declaration. Mixed layouts like these probably come from hand-editing rather than from running the project's formatter consistently.

I will reformat every command file in one pass with the same rules rather than fixing lines by hand. Short single-statement ifs go onto one line when they fit. Long conditions break after a logical operator, and chained calls break before each dot. The kUsage pieces align under the first one. Brace-initialised tables such as the TArgs option list and KindNames go one entry per line when they don't fit. Hand-editing just the fixtures file would leave the other commands inconsistent, so the same treatment goes into CmdNew, CmdExport and the import file as well.

The main thing to watch is that this stays purely cosmetic. Adjacent string literals still concatenate into the same usage text. Splitting the method chain doesn't change the order of evaluation. Every if keeps exactly one statement as its body. No braces, conditions or messages change. Tests should pin down that the fixtures output in text, csv and json form, the usage and error messages, and the exit codes are byte-for-byte the same as before. Any existing CLI tests should pass with no edits.